The corpus writer only produces full-size 4000x3000 camera photos. Benchmarks that want a large library of small images still pay for generating and storing full-resolution files. I want an optional size on the command line, given after the thread count as WxH, so smaller photos can be generated. A size that isn't in that form should be rejected with an error, and the existing invocations should behave exactly as they do now.

Right now main calls writeCorpusPhoto for each index with an options struct built inline that sets only the seed. Every other field takes its default, and the header comment does not say what that default is. The only way to get smaller images is to change the code. Since CorpusPhotoOptions already carries width and height fields, I don't need to change the generator. I parse argv[4] once, before any threads start, into a base options value called shape. Each worker copies that value and sets its own seed. Building the struct once and copying it is cleaner than passing parsed integers into the worker lambda and rebuilding the designated initializer there.

The size sits after THREADS, so a user has to give a thread count before a size. I'll say so in both the usage text and the header comment. I parse with sscanf using "%dx%d" and require exactly two conversions. Anything else prints "size … is not WxH" and exits with 2, the same code the usage error uses. sscanf still accepts trailing junk and zero or negative numbers. I'd probably leave those for the generator to reject, but I should check what writeCorpusPhoto does with them. The "link" branch is tested first and only when argc is exactly 5, so its arguments are never read as a size. A test should cover: a run without a size still writes 4000x3000 files, a run with a size writes images of that width and height, and a malformed size exits with code 2.